The GL test fixture's StartDevice always creates its device with default DeviceOptions, so no test using this fixture can run the device with other options. Tests need to start the device with chosen options, while existing callers keep today's default behaviour unchanged.

Right now StartDevice sets the offscreen SDL video driver, initialises video, loads the GL library and builds the present parameters from the given size. It then calls gfx::gl::CreateDevice with a freshly built gfx::DeviceOptions{}. The options are fixed inside the fixture, so no test can run the device with anything else. The other GL fixture is gaining a way to rebuild its device with other options, probably so the format tests can run again under another configuration, and this fixture should offer the same control.

The smallest fix is a third parameter of type const gfx::DeviceOptions&, defaulted to {}, passed straight to CreateDevice. Existing two-argument calls compile unchanged and behave exactly as before. The skip paths for missing SDL video or a missing GL device stay as they are. I don't add a separate restart helper here. StartDevice is already the single entry point, and callers can simply pass options up front. A test should start the device with non-default options and check the behaviour that depends on them.